The Wine window test that presses Escape while the conversion pass runs is unreliable. It assumes the pass takes a few hundred milliseconds under Wine, which is true of the plain scalar path. When the program picks one of its vector paths, the pass finishes well before the key arrives, and the test then checks the wrong behaviour. The test should always run the slow path so a key lands mid-pass, and the test helper that launches the program should accept extra environment variables.

At present `Start()` waits for any earlier window to go. It then launches the exe through `C2L_WINE_RUN` from another folder with a fixed environment map that holds only `DISPLAY`, and waits for the window. `EscapeDuringThePassEndsAtOnceWithoutWriting` waits until the source file's handle closes, sleeps 60 ms, then presses Escape. It relies on the pass still running at that moment. That holds for the scalar pass, but the program probably chooses a vector pass when the CPU allows it, and those finish in well under a hundred milliseconds. Escape can then arrive after the pass has ended. The test is really testing the machine, not the cancel path.

I don't want to stretch the sleep or make the test image larger, because either one depends on timing. Forcing the scalar path through the `CUBE2LATLON_CPU` environment variable is deterministic, as long as the program reads that variable, which I still need to confirm in the dispatch code. Every path polls for keys the same way, so running the test on the scalar path still covers cancellation in general. I'll say so in the comment so nobody thinks the vector paths are left untested for this.

To pass the variable, `Start` takes a map of extra environment variables that defaults to empty. It then sets `DISPLAY` in that map, so a caller can never drop the display. It is passed by value, so the caller's map is untouched. All other tests keep calling `Start()` and behave exactly as before. The test should still pin down that Escape mid-pass ends the program quickly and leaves the earlier `latlon.png` as it was.